The create run checks the create tab's drop-downs (border type, link shape, work type) through the front end. Each row already carries its own settings, so these checks are redundant. Worse, a follow-up step depends on which work type happens to be shown, not on the row's own work type. Each row should decide this from its own settings.

The headless front end keeps a combos_ hash. Its constructor seeds it with the main window's start-up selections. SelectedIndex returns -1 for a missing entry, and tests use SetSelectedIndex to fake what the window shows. CreateRun::Run refuses to start when any of the three indices is negative. The align test even has a case, "index 1 row, index 2 shown", where the shown combo overrides the row's mode. Now that CreateJob carries its own settings and ProcessRow reads row.settings directly, the combo state is a second, conflicting source of truth. So I am dropping the Combo enum and SelectedIndex from the FrontEnd interface rather than keeping a virtual that nothing uses.

For this header, that means removing the constructor, which existed only to seed combos, along with SelectedIndex/SetSelectedIndex and combos_. TForm1's override goes too, and so do the Run checks and their messages. The test should pin down that alignment follows the row's work type alone: contents and index 1 align, index 2 does not.